The INI test file, like several other test sources, is not laid out the way the project's formatter would lay it out. The mismatch shows mostly around string literals that are split in two, such as the accented section name CONFIGURAÇÕES. As a result, running the formatter produces a churn of unrelated whitespace changes, and any format check against these files fails. The tests should be reformatted to match the formatter exactly. Nothing they assert should change: every literal must keep the same bytes, and every test must pass as before.

The INI tests build CP1252 text with hex escapes. The section name is written as the literal "[CONFIGURA\xC7\xD5" immediately followed by the literal "ES]\r\n…", and the same pattern appears in lowercase as "Configura\xE7\xF5" followed by "es". The split is deliberate and has to stay. A hex escape keeps consuming hex digits, and E is one, so writing it as one literal would turn \xD5E into a single out-of-range escape instead of Õ followed by E. At the moment both halves sit on one line. The formatter does not accept that: when it sees adjacent literals, it puts each one on its own line and re-wraps the call around them. The same thing happens in the Gravar and EXPECT_EQ calls in AcentosSemDiferencaDeCaixa and in the gravado.find check.

I could avoid the extra line breaks in other ways. One is to spell the following letter as an escape too, such as \x45 for E. Another is to fence these lines with formatter-off comments. The first makes the expected text harder to read against the real PDV.INI contents. The second spreads exceptions through the tests, and they would have to be maintained by hand. Taking the formatter's output as it is keeps the source identical to what the tool produces. It also means future formatting runs leave these files alone. The cost is a few extra lines.

The other test files get the same treatment: the configuration and database tests, the text comparison test, the code-page tests, and the export tests. Their split literals are broken onto separate lines. Long initializer lists such as the TValor cases and the TCampo list are re-packed into columns. INSTANTIATE_TEST_SUITE_P is re-indented, and an over-long EXPECT_NE has its streamed message moved to its own line. Some of these, like the "\x02" "DEF" split in the export test, exist for the same escape reason as the section name. I make no edits by hand beyond what the formatter emits. That way any remaining differences show up in the format check, not in review.

The one real risk is changing a literal without noticing. Adjacent literals are concatenated at compile time, so moving them onto separate lines produces exactly the same bytes. I still need to confirm that no piece is dropped or merged while reflowing, especially around \xD5/ES, \xF5/es, \x0C/J and \x02/DEF. No new test is needed. The existing assertions compare the written PDV.INI byte for byte, so they already pin this down. They should all pass unchanged, and a formatter run afterwards should report nothing to change.